The test that builds every installed Debian RGB profile against the default CMYK profile, in both directions and every rendering intent, runs through eighteen profiles. Most of them cover the same TRC decoding path as others. This makes the test slow and says little more than a shorter list would. I want the list cut to one profile for each TRC form the comment promises, plus the wide-gamut ones whose primaries fall outside the 8-bit Lab connection. I also want to drop the hand-made singular-colorant check if other tests already cover that case.

Right now DebianProfilesBuildBothWaysInEveryIntent fills a vector from three sources. The first is six fixed paths under kIcc and kArgyll. The second is a loop over five ghostscript names, and the third is a loop over seven colord names. Each installed profile is then built as source and as destination against default_cmyk.icc in every intent. The comment claims coverage of 'curv' TRCs with 0, 1, 256, 1024, 2048 and 4096 entries, and of colord's version 4 'para' types 0 and 3. Many entries repeat one of those forms. For example, sRGB appears from four different sources, and the colord list has several more 'para' profiles. The repeats cost time and add no new decoding path.

I'll keep eight profiles: ghostscript scrgb, a98 and esrgb, LStar-RGB and sRGB from kIcc, Argyll's Rec2020, and colord's ProPhotoRGB and sRGB. Together they should cover each TRC form once. Rec. 2020 and ProPhoto stay because their primaries go past the 8-bit Lab connection, and that exercises clipping in a way the narrow-gamut profiles don't. The list is fixed, so a const array built from gs and colord prefix strings is clearer than a vector grown by push_back loops. The range-for and the Installed skip keep working unchanged, so a machine without some of these packages still passes. I'll rewrite the comment to state the one-of-each intent, so nobody adds duplicates back. Before settling on the list, I need to check that each chosen file really carries the TRC form I'm counting it for.

In UndecodableCurvesAndMatrices there is a case that sets all three colorants to XyzElement(0.3, 0.3, 0.3) and expects the build to fail. The hostile tag-table tests probably already share colorant data across tags, which gives the same non-invertible matrix. I'll check that they do before removing this case. Then I'll leave a comment pointing there. The all-zero "black" case stays, because it tests a different failure: there is no white point.

In the helper header, the stray "// Elements." comment above XyzElement and CurvElement tells the reader nothing, so I'll remove it while I'm in there. After that, the tests should still show that every kept profile builds both ways in every intent, and that zero colorants are rejected in both directions.